The helper that reports the height of the strip below the desktop work area (normally the task bar) in twips, WorkAreaBottomGap, appears to be no longer needed. It measures a vertical distance with the horizontal scale. I want it and its header declaration gone, so nobody builds on it, as long as nothing still relies on it.

Right now WorkAreaBottomGap takes the primary screen, or returns 0 if there is none. It subtracts the bottom edge of availableGeometry from the bottom edge of geometry, scales that pixel gap by TwipsPerPixelX and clamps it to the 16-bit range. Its header comment admits the horizontal factor is used for a height. FullScreenClientRect works from a screen rect, a work-area rect and frame margins passed in by the caller, so it does not need this gap. I infer the helper is a leftover, but I still need to search the whole project for callers before deleting it.

I could keep it and switch it to TwipsPerPixelY. Fixing a function that nothing calls only keeps dead code alive, though, so I'll delete it if the search finds no users. The declaration and its comment in the header go with it. FullScreenClientRect and TwipsRect keep their current behaviour. There is nothing new to test. The check is that the project still builds and links, which confirms nothing referenced the helper, and that any existing tests for FullScreenClientRect still pass.